When an open serial port's device disappears and some device later shows up under the same kernel name, the server reopens it blindly. A different adapter plugged into that slot gets our traffic. The server should reopen only when it is the same device, say in the log when a different one appeared, and report in the ports listing that it is still waiting.

Today the reopen path in PortAccess only checks that the name exists again and then calls Reopen. A kernel name like ttyUSB0 is handed to whichever device enumerates next, so a name alone says nothing about which adapter is there. I capture the identity at open time: USB vendor:product plus serial, the /dev/serial/by-id name, and the sysfs path. Before reopening, I compare the stored identity with what is there now. The comparison uses only the first of these kinds of fact that both sides know. That way a serialled adapter moved to another USB port still matches. When the two share no known field, I treat them as the same device, because a pseudo-terminal has none of these facts and must keep reconnecting. Ports opened under a stable udev name skip identity capture, since that name already pins the device. There is one edge case: udev adds the by-id link after the node appears. If the stored identity depended on a by-id name, I retry instead of judging too early.

The ports JSON needs a field showing the port that is waiting, and PortAccess needs the system roots to look things up. The test should pin SameDevice down row by row: a moved port still matches, a different serial does not, and a lone sysfs path decides when nothing earlier is shared. No common field means the same device. It should check both argument orders, since the comparison must be symmetric, and check that Describe prefers the USB serial.